Holding back the cleanup signals around steps that must not be split costs two signal-mask system calls each time, and a run does this several times per file. Holding should be cheap. Worker threads must still be kept from ever running the signal cleanup themselves.

On POSIX, holdSignals and releaseSignals now change the calling thread's mask with pthread_sigmask, using a thread_local holdDepth. That is two system calls per outermost hold. The same pair also serves a second purpose. Worker::start holds the signals around creating its thread so that the new thread inherits the blocked mask. I want to separate the two jobs. A hold becomes a deferral: holdDepth turns into a process-wide lock-free atomic. The handler, seeing the depth above zero, records the signal in an atomic and returns, and the outermost release replays it. A crash signal cannot return, so it still dies at once, but it removes nothing mid-step. I also need SA_RESTART so that a deferred signal does not make the step's call fail with EINTR.

Thread inheritance still needs a real mask. So I am declaring maskSignals and unmaskSignals in this header. They become no-ops on Windows, where the console handler runs on its own thread. Worker::start switches over to them. A test should pin down that a SIGINT during a hold is taken at release, and that a worker never runs the cleanup.